The cover loader tests overlap. The limit of four threads and the queueing of requests beyond it are driven twice, once in their own test and again in the reset test. The request-key arithmetic has its own small test. The no-image test checks the same facts several times. Together with the other engine and TCP suites being trimmed, this makes the suite slower to run and harder to keep in step with the code. The aim is fewer, denser tests that still pin each behaviour once: the thread cap, pending requests, reset, and requests that get no image.

Right now the cover loader file has three tests with overlapping setup. `FifthConcurrentRequestWaitsForTheFirstFreeThread` holds four lookups at the gate and queues a fifth. It checks four threads, one pending request and four lookups, then opens the gate, collects five replies and sorts their album texts through `repliedAlbums`. Last, it shows that a sixth request goes to an idle thread. `ResetStopsThreadsDropsPendingAndForgetsKeys` already queues six requests against the same closed gate, waits for four active lookups and checks two pending. So the cap and the queueing are exercised twice, and the first test only adds the reply contents and the reuse of an idle thread.

I want the reset test to carry the cap checks itself. While the gate is closed it should assert `threadCount() == 4`, `pendingCount() == 2` and `lookups() == 4`. The comment about a lookup being counted before it reaches the gate moves with those checks, because that is what makes "four active" mean "four counted". A header comment then states both behaviours: requests beyond four wait for the first free thread, and a reset waits for the lookups in progress, stops the threads, drops what waits and forgets the keys. With the fifth-request test gone, `repliedAlbums`, `RecordingSink::copy()` and the `<algorithm>` include have no users, so they go too. I accept losing the explicit check that a sixth request reuses an idle thread. The no-image test's comment still promises a new thread per request until there are four, and the reset test covers the ceiling.

The `CoverRequestKey` test checks the packing of MurmurHash values and tags into the 64-bit key, and that the requested size is not part of the key. I will drop it here. The key's effect is still visible: two requests for "B" that differ only in a tag both get answered. The exact packing is probably pinned elsewhere, but I should confirm that before relying on it.

`ARequestThatGetsNoImageLosesItselfNotItsThread` checks the counts several times over. It asserts zero lookups right after the delegate-less request. It asserts zero frames after the missing and failing lookups. It also waits for one frame before queuing the tagged "B". The final `lookups() == 4u` already covers these: the lookups are "missing", "bad", "B" and the tagged "B". That total only holds if the request without a delegate and the repeated "missing" did no lookup. I'll say so in a trailing comment and fold "a missing album stays seen" into the header comment. The wait for two frames covers the two "B" variants.

There is one edge case to think through: queuing both "B" requests without waiting in between. Their keys differ by the tag, so neither is deduplicated against the other. The test waits for two frames before it checks lookups and threads, so the order they run in does not matter. The thread count should still reach four, from "A", "missing", "bad" and a fourth request, because new threads are created until there are four. I need to make sure that stays deterministic and doesn't depend on which idle thread picks up work.

What the tests must still pin after this: no lookup without a delegate and none for an album already seen; a thrown lookup is logged as an error and costs no thread; at most four threads with the overflow pending; and reset draining, stopping and forgetting. The other suites being condensed the same way don't need anything from this file.